The damaged call-table test writes its file under a fixed name in the shared temporary folder. When two runs of the test binary use the same folder at once, they overwrite or read each other's file and the test fails at random. Each run needs its own file.

Right now CallTable.ADamagedTableIsRefusedWithItsLine builds its path as ::testing::TempDir() plus the fixed name "calls-damaged.txt". It writes a short table with a bad "best" row and expects race::LoadCallTexts to refuse it. TempDir is shared between runs of the tests. If a second run of the binary works in the same folder at the same moment, it can rewrite or truncate the file while the first run is still loading it. The error line the test checks then depends on timing.

The smallest fix is to put the process id into the name, so I need unistd.h for getpid. Another option is mkstemp, but it returns a file descriptor, and this test opens the file through std::ofstream, so that fits worse. Using the pid is enough to keep two concurrent processes apart. The fixtures in the other test files fix a related problem for table-driven cases: when SetUp runs again, they remove the previous case's mkdtemp folder and keep the first old data directory so TearDown can restore it. The test itself stays the same. It should still pin down that the damaged table is refused and that the error names its line.